Plugin calls are allowed or refused by whether they come from the embedded page or from remote content, but that judgement currently uses the web view's address. The address follows history.pushState and replaceState, and it says nothing about which frame actually made the call. A frame from somewhere else, inside the embedded page, is treated the same as the page itself. The decision should rest on the document that sent the call: only a document that is the embedded page, in a top frame that is also the embedded page, should count as local. Error text returned to the page should also be adjusted before it is sent back.

Today `content_of(run)` reads `webkit_web_view_get_uri(run.view)` and calls `classify_navigation(uri, true)`. It answers `ContentKind::Local` only when that gives `Destination::EmbeddedPage`, which means the path on the scheme's page host is "/index.html". `dispatch_plugin_call` calls it on every plugin call and passes the result to `check_plugin_call` inside `Caller`. So the kind depends on one value per view, not per message.

That is wrong in two ways. The view's address changes whenever the page calls pushState or replaceState. A local page that rewrites its path to anything other than "/index.html" stops being local, and the address is not the same thing as the caller in any case. A subframe also posts through the same relay. While the top document is the page, any frame's call is judged by the page's address. What I actually need is the identity of the calling document as the relay sees it.

So the relay posts the calling document's own origin and its top frame's origin next to the call text, as {call, origin, top}. I compute the kind in `on_bridge_message` from `text_member(message, "origin")` and `text_member(message, "top")`. The kind is a property of each message, not of `Running`, so I thread it as a `ContentKind` parameter through `dispatch_call` into `dispatch_plugin_call`. I do not want to re-derive it deeper down from the view. I could have kept the URL approach and applied `classify_navigation` to a document URL sent by the relay. But a path check is the wrong question: an origin is what a document serialises for itself, and it does not move with history edits.

The comparison is `is_page_origin`, an exact match against the scheme and page host, "somarel://localhost". A serialised origin has a lower-case scheme and host and, here, no port. So a trailing slash, a port, a different case, a longer host or "null" all fail. The kind is `Local` only when both origins are present and both match. If either member is missing, for example from an older relay message shape, the call falls to `Remote`. An opaque "null" origin from a sandboxed frame also falls to `Remote`. The relay's script (probably in the bridge script) has to change to send both members. It must read them in a way the page cannot alter, and that code needs a look. The `{document: "main"}` path stays as it is.

Separately, the error branch of `make_reply` now passes `answer.text` through `error_text_for_page` from the new reply_text header before `webkit_script_message_reply_return_error_message`. I keep the resulting `std::string` alive until the call returns. What that function does to the text, presumably shaping or limiting it for the page, still needs checking in its own file.

For tests, `is_page_origin` should accept "somarel://localhost" and reject "null", the empty string, a trailing slash, a port, another host, upper case, "http://localhost" and a longer host name. Beyond that, a test should show three things. A call with a matching origin whose top origin differs is refused a local-only permission. A call missing either member is treated as remote. A page that has used pushState still counts as local.